The home page check rejects valid setups when the application folder or a rooted home page is written in an unusual way. If the application folder is given as "\\?\C:\...", the folder is resolved wrongly, because the standard library's absolute path puts the current drive in front of it. A home page given by a full path is taken as "not at the top" whenever it names the same folder differently: through a mapped drive letter, a short name, or with or without the prefix. The check should read paths the way the system does, and it should recognise the same folder whatever name reaches it.

CheckHomePage works out the top folder with fs::absolute(app).lexically_normal(). For a rooted home page, it decides whether the page sits at the top by comparing the text of its normalised parent folder with the top, ignoring case. Two separate things go wrong here. First, for a path written "\\?\C:\...", std::filesystem::absolute puts the current drive before it, so the top itself comes out as the wrong path. Second, the text comparison fails for any alias of the same folder, such as a drive letter mapped onto it, an 8.3 short name, or one path carrying the prefix and the other not. In those cases atTop is false, and the user gets a misleading failure even though the page is right there.

I resolve the top, the relative case's folder and the rooted page's folder through the path helper's new AbsolutePath. It asks the system for the full path and leaves a prefixed path as written. I keep the cheap case-insensitive text comparison as the first test. Only when it fails do I ask IsSameFile from file_identity whether the two folders are the same object. A name-only approach, such as expanding short names, would still miss a mapped drive letter. The packer's OwnFiles is moving to identity for the same reason, so the two stay consistent. The relative branch still compares folder != top as text. That should be fine because both sides come from the same resolved top. AppFolderFiles now returns AppFolderFile records, so FolderHolding has to read file.path instead of a bare path.

Edge cases I keep in mind: a trailing separator on the app path is still stripped via has_filename. AbsolutePath hands the path back unchanged when the system refuses it, so the identity test is what then has to decide. If no identity can be had, I expect IsSameFile simply reports false, but that needs a look. Tests should pin down four cases. A prefixed app folder with a relative home page at its top passes. A rooted home page reached through another drive letter or a short name for the same folder passes. A rooted page in a different folder that happens to share the name of a top-level file still fails. A relative page in a sub-folder still fails with its message.